The grid walks recompute each tetrahedron's box every time they meet an entry. Each box needs several dependent device loads, so broad-phase traversal is slower than it should be. Each frame, population already knows every tetrahedron's box. The walks should be able to read a box back in one aligned fetch per entry. The device-memory accounting should include whatever this costs.

Today GridData carries the bucket array, the object records, the per-level half-cell sizes and the status counters. A walk that meets an entry has to rebuild that tetrahedron's extent from the object record, and the comment calls that five dependent loads. I want population to write each box once per frame into a per-object array indexed by object id. The walks can then read it back. I pad the box to 32 bytes with alignas(32), two float3 plus padding, so one entry is one aligned load. Storing boxes inside the buckets would bloat every int2 entry, so a side array is the better fit. GridData is copied byte for byte, so I append two pointers after d_status. That moves the size from 56 to 72, and I update the offset and size asserts to pin the layout, including the box size.

In allocateRecords I size each array from that object's numIndices and adopt it into a DeviceBuffer member so it is freed with the grid. I also add both to ownBytes. The population and walk kernels still need to start writing and reading the arrays. Tetrahedra skipped for non-finite extents probably leave stale slots, which is fine if nothing reads them. A test should check that the stored boxes match the recomputed ones and that the pair results stay the same.